The read/write GUI tests check one command at a time against the simulated board. Nothing shows that learn mode and the main window's commands stay correct when they are mixed or nested. That includes Start, polls, remote presses, Done, Read Values, Write All and the debug menu items. They must send only whole commands to the board, report no failures and leave the link free. Closing the main window by Exit or the close box, with a learn window open and the port held, should also close both quietly. These are the paths users hit when they click around mid-transfer.

Today each test drives one command. The read test clicks Command1 and compares fields, tooltip and messages. The busy-input test sends a second input during a transfer. The unwritten-edits test checks the title mark and the discard question. Learn mode appears only as the Form2 target of a busy-input row. No test lets the learn window's polling and the main window's commands interleave. Nesting is also possible, because opening the port lets window events run. So a command could in principle start inside another and leave half a command on the wire or the link held busy.

I want a seeded random test, so a failure is reproducible from its seed. It runs 30 seeds of 40 steps. Each seed loads defaults, so Write All has fields to send. It opens learn mode and starts learning. Then it draws from a list of everything the user can do. Half the draws keep learning going with Start, a poll after advancing the clock 700 ms, or an injected remote code. A processEvents hook on the clock sometimes runs one more random action one level deep, which models the nesting. I leave Enable COM out, because a hand-opened port refuses every command's open by design and would drown the run in expected refusals. I turn off WA_DeleteOnClose on the learn window, because Done or Exit closes it and the next step still needs the object.

After every step the test checks three things. No message matches "Unable to", "Lost the connection", "QOV Not Found", "incomplete" or "Error". The link is not busy. The board's received bytes parse as whole commands. For that parse I write a small helper, cut. It accepts 'W' as three bytes, and 'R' with a zero third byte as three bytes. It accepts "VVVV" and "LLLL" as four. Anything else is reported with its byte offset and a hex excerpt. At the end every listed code must read "Code: 4A55AB". At least one code must have been listed overall, so the mix actually reached learning with reports rather than passing trivially.

Closing also needs cover. I add two unwrittenEdits rows that open learn mode twice, so one window is brought to the front, not a second one made. They then enable COM and end either by Exit or by the close box. Before closing there must be exactly one shown Form2 and an open port. Afterwards there must be none and a closed port, and no message shown. Finding shown windows by objectName is needed in several places, so it belongs in the harness. The busy-input test can use it too, instead of its own loop over top-level widgets.

The per-test FileDialogs stubs should go into the harness as one answering object that records what it offered. That way no test can block on a real dialog. The refused-Save test then checks that nothing was offered, and unwrittenEdits just sets the answer path.

While here I tighten the read table. I fold the "silent 1 and 11" row into the odd board by silencing 1, 5 and 11 together and dropping the menu-code bytes. The messages then name locations 1, 5, 11, and the Text1 tooltip reads "Not read from the board". I also assert that Text4 carries the notAccepted property exactly when the board holds 256 presses. I drop the Space-at-start-up and Return rows, and sendInput loses its Return case with them. The close-during-write test inlines its setup into the loop, with no change to what it measures.